There are two separate notions of a file stamp: one in the general file utilities and one in the file guard support. Both use the name `FileStamp`, so they collide. The picture redraw should detect a replaced image file through one shared stamp, and that check must stay cheap.

Today the file utilities header declares its own `FileStamp` (size and change time in nanoseconds, size -1 for no file) and `StampOfFile`. `DrawPicture` uses these to build `Project::FailedPicture`, so that a failed image is not reloaded on every redraw. The file guard support already has a `FileStamp` with `exists`, `size` and `modifiedNs`. Its `StampFile` also reads the content, which is too costly to run on every redraw. That is probably why the duplicate was written. I want one type, so I will delete the utilities version and add a stat-only variant next to `StampFile` that leaves the content hash at 0.

In `DrawPicture` I will map a missing file to size -1 and zero megabytes through `exists`, so `FailedPicture` keeps its current meaning. One difference is that the new variant only accepts regular files. A directory path now counts as no file, where before it reported its stat size. Any other callers of `StampOfFile` still need a look. A test should check three things: an unchanged failing image is not retried; a changed size or modification time triggers a new attempt; and a missing path gives -1.